The fake UVC camera used by the tests does not say which threads its system calls arrive on, even though the capture thread runs alongside the test thread. Its destructor also chains its teardown steps with commas, which reads like a typo. Both should be clear to readers.

The header comment describes the fake camera's formats and its never-ending format and interval lists. It does not mention that the hooks installed through TavikCam_SetSysOps are called from two threads: the test's own thread and the library's capture thread. The frames member is already noted as set by the test thread before streaming. Stating the threading model at the top tells anyone extending the fake that its state is shared. I will add one sentence there and leave the description of the formats as it is.

The destructor currently joins TavikCam_SetSysOps(nullptr), TavikCam_SetDeviceNodes(nullptr, 0) and the reset of device() with the comma operator. The comma operator runs its operands left to right, so the behaviour is correct. It still looks like a slip and invites a doubt about ordering. I will split them into three separate statements in the same order, with no change in behaviour. No test needs to change.